When a production sweep runs, the plot shows only the live curve. There is no way to see it against a known good unit. Someone checking loudspeakers on the line has to compare by eye or run a separate comparison afterwards. We want the plotter to hold the live curve against a known good curve with a dB tolerance, as the sweep runs. It should show the reference ± tolerance as a faint band over the live curve and mark each point outside the band clearly. The live curve's row in the table should show pass or fail. Removing the reference should return the plot to normal.

The plotter today keeps an analysis per curve key, filled in analyse(), and draws curves, hollow points, phases and the resonance table. Nothing relates the live curve (activePlotKey) to a known good curve. The analysis layer already has compareWithReference(), but it only returns a verdict. A view needs more than that: it needs the deviation of each point so it can mark the ones outside, and the offset that lays the reference over the live curve. So I rely on a point-by-point comparison (compareReferencePoints) and a separate judgeComparison. The plotter can then keep both the comparison and the verdict, and the band and the table will agree with what compareWithReference() would say.

I hold the reference, tolerance, colour, last comparison and verdict in an optional Band member. Using an optional instead of a flag plus loose fields means "no band" really means none. It also lets getReferenceVerdict() return null, and getResonanceRows() passes that straight into the live row. I could recompare inside paint, but the live curve grows point by point. Comparing once per analyse() of the active key keeps painting cheap and keeps the verdict in step with the analysis. setReferenceBand() also compares right away, because the live curve may already have points. It then marks the plot dirty and repaints. clearReferenceBand() does nothing when there is no band, so it costs no repaint.

There are edge cases. With no live entry yet I compare against an empty series, so the comparison carries a problem and empty deviations. Then getPointsOutsideBand() returns an empty vector and nothing is marked. Gaps, out-of-order points and frequencies the reference does not cover have no deviation, so they are never outside. Being outside is a strict |deviation| > tolerance, the same test judgeComparison uses, so a point exactly at the tolerance is inside. The band is drawn before the curves so it sits under them. The red dots are drawn after the hollow points so they are not covered. outsideBandColour is public so tests can find those dots.

Tests should cover the comparison itself: the deviation of each point, including gaps, points left out and points beyond the reference, plus the offset. They should also check that the verdict's worst deviation, its frequency, and the count of points compared match compareWithReference(). For the plotter I would check that getPointsOutsideBand() flags exactly the points past the tolerance and that it is empty without a band. I would check that the verdict updates as points arrive on the live key, and that clearing the band takes the verdict out of the table row. A check of the painted pixels for the dots would also help.